The CDKontrol list (items currently out with customers) reads every row the moment it opens. A large shop can have tens of thousands out, so opening it is slow. It should open with its first rows like other lists. Sorting, printing and collecting addresses must still see the whole list.

Right now TDm1 builds CDKontrol with an empty statement that each user sets before opening, and it calls setFetchAll(true). The comment explains this is done because users sort and print the list. The result is that every open pulls in the entire result set, and with tens of thousands of rows that is costly just to show a grid. I plan to drop the fetch-all flag so the dataset opens with its first batch like every other dataset. I don't want to keep the flag and add paging at each call site, because the operations that actually need every row should read the rest themselves when they run.

The edge cases are the callers that depend on complete data: column sort, printing and address collection. I still need to check that each one fetches the remainder before it works, and probably adjust any that don't. The dataset test currently asserts that fetchedCount equals recordCount right after opening, and that no longer holds. It should instead sort CDKontrol by AdSoyad, then assert the whole list was fetched, then clear the sort.